A pop-up's title is cut with an ellipsis when it is set, once and for good, and the control then keeps only that cut text. This has two effects. A short title beside a long choice is not fitted to the choice actually showing. A script that names a control by its full title, such as "choose Brightness | …" or "check …", finds nothing once that title has been cut.

What I want instead:

- Pop-ups keep their whole title.
- When drawn, the value shows first, and the title gives way only as much as that value needs. It comes back whole beside a short value.
- A value too wide for the room is cut itself.
- Controls that are shown cut can still be named by their full titles.

Today the stored title of a pop-up is the cut one. The existing pane test expects the pop-up's title to end in an ellipsis. The layout tests in this file only check that long titles end in "…" where they are drawn. So the cut happens when the title is set, measured against some fixed room, and not against whatever value the pop-up happens to show. A title like "Brightness: " beside "Normal" and beside a 52-character choice needs different room each time. Once cut, the title cannot be recovered, which also means a script looking up "Brightness | …" by its whole title fails.

One option is to recompute the cut title whenever the value changes, still through the truncating setter. But the value changes through menu choices and scripted choices alike, so every path would need to remember to redo it. The cleaner fix is for the pop-up to keep its title whole and cut it as it draws, to the room left of the arrow after the value. The value takes precedence. The title is cut with an ellipsis, and dropped entirely if not even the ellipsis fits. The value is cut itself only when it alone is too wide. The truncating setter should then leave pop-ups alone while still cutting check boxes, push buttons and static text.

The edge cases sit at pixel boundaries. For the "Darker, for heavy art papers that take up lots of ink" choice the title should come out as "Brig…", because "Brigh…" would not fit. That is an off-by-one that careless measuring gets wrong. Back at "Normal" the title must return whole, and the pop-up's pixels must match the first picture exactly.

This file needs end-to-end tests through pdehost. I need a new fixture PPD with a short-titled pop-up and long choices. The first test scripts snapshots at Normal, at the lighter choice, at the darker choice, and back at Normal. At each snapshot it checks four things:

- The control's title stays "Brightness: ".
- The last text item drawn for Cntl/103 is the expected string.
- The item's width equals the width measured with textmetrics::charWidth at size 13, counting "…" as one character.
- The picture agrees with the item. There must be ink inside the item's box, and nothing but the 0xDDDDDD face from its right edge to 16 pixels short of the control's right edge. The whole-title area must be identical in every picture that shows the title whole and differ in the cut one. The cut one must have ink where the ellipsis after "Brig" should be.

The point is that nothing is drawn beyond what the display list records. I need two small helpers for this: one returns the last text item a control drew, and one measures system-font width.

The same test also checks the dialog. A rendering style wider than its pop-up, the colorimetric one, should draw as "Relative Colorimetric,…" on PGMA/202, and "Photographic" should draw whole, with no layout faults. The PPD choice must still reach the output as "*QWBrightness Normal".

A second test uses the existing long-titles fixture. It checks a pane check box, the pane pop-up, a dialog pop-up named by the title beside it, and a dialog check box, all addressed by their full titles. The output must contain none of "no pop-up", "no check box" or "has no item", and each feature must reach the print settings. It also confirms those controls really were drawn cut, so the test does exercise the whole-title lookup. The lower-level pane, nib and control-utility tests will need matching updates.